The wheat price field currently accepts a thousands separator. If someone types "1.200,5", the price is not read as 1200.5. The field should let through only the characters of a real number: digits, sign, exponent and the decimal comma. Stray letters and group separators should be dropped as they are typed, so the price that gets stored matches what the user meant.

EPrecio has a QDoubleValidator in scientific notation, and it uses the default locale. The default locale lets the group separator through, so "1.200,5" passes validation even though the price is probably not read that way afterwards. I could filter keys the way the other fields do with soloDigitos, but that would have to know about the exponent and sign itself. The smaller fix is to give the validator a QLocale with RejectGroupSeparator set. That keeps the separator out and leaves the other number characters alone.

The test needs to pin a few cases. Typing "1.200,5x" must leave "1200,5" in the field, which shows both the point and the stray letter are refused, and EPrecioExit must store 1200.5. "2,5E2" must still be accepted and give 250.0, so the exponent letter keeps working. After that the test puts back 250,5 so the later checks in this case, such as the lone "-" being refused, start from the same price as before.